The hot-seat tests each repeat the same few steps to press Next Phase: note whose turn it is, clear the boxes left from before, send the command, pump the services, then check whether the side changed. These steps appear three times, so a fix to one copy can easily miss the others and the tests drift apart. I want that step in one shared place in the fixture, with each test only asking whether the press handed the battle over. What the tests check about announcements, saves and read-back errors must stay the same.

Each of the three loops, in EachHandOverAnnouncesTheSideAndGivesItControl, FailedSaveLeavesTheBattleInPlayAndReopensNothing and RefusedReadBackPassesTheSeatFromTheBattleInPlay, does the same thing now. It reads frame.Game().m_map.GetSide(), clears services.boxes.shown, runs ASSERT_TRUE on host->Command(kNextPhase), calls services.Pump(), then compares the side with the value from before. The only real question every loop asks is whether this press handed the battle to the other side. So I'll put a fixture method next to Count that does those steps and returns that bool.

One detail matters. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns bool has to use EXPECT_TRUE. That means a refused command no longer stops the test at once: it is recorded as a failure and the loop goes on. Each loop is capped at 12 phases, so it still ends, and the failure still shows, probably along with some follow-on noise. I'm fine with that. The other choice would be a void helper with an out-parameter, which reads worse at every call site. Clearing the boxes stays inside the helper, before the command. That ordering is what makes Count see only the boxes from this press, so it is part of the contract.

The call sites still need a little care. The first test still needs the new side after the press, both to choose between "Ready for NATO" and "Ready for Soviet Bloc" and to check GetLocalSide(). So it reads the side again after the helper returns, and the expected count becomes handed ? 1 : 0 instead of a comparison of sides. In the read-back test I move the read of now after the early continue. The value is the same, since nothing changes the side between the two points, and it is only used on the hand-over path anyway. The failed-save test collapses to a bare if (!HandsOver(frame)) continue. The SCOPED_TRACE calls stay in place.

No other file should need to change for this. These are the tests, so what has to stay fixed is that they check exactly what they checked before. I'll run the hot-seat suite and confirm all three tests still pass and still count the same messages on each hand-over.